The probe's "stats" command reports OBS's frame counters and the time of every graphics tick since the last "stats", but nothing inside a tick. When a tick runs long, I can't tell whether the time went into ticking the sources (their update callbacks among them) or into drawing the frame afterwards. I want "stats" to also say, for each recorded tick, when OBS began drawing that tick's frame. The gap from tick to draw start then shows what the sources' ticks cost. This matters for judging whether frequent settings changes from "updates" slow the graphics thread.

Today OnTick is registered with obs_add_tick_callback. On each graphics tick it takes os_gettime_ns and, under g_tick_mutex, appends the time to g_ticks. The vector is reserved to kMaxTicks up front, so a memory soak sees no growth of ours. "stats" copies g_ticks into a JSON array and clears it, then returns it next to total_frames, lagged_frames and the "updates" times. That gives tick-to-tick spacing but nothing inside a tick. The part I want to isolate is the sources' own ticks, where settings changes get applied, and it sits between our tick callback and the start of drawing.

For the second timestamp I'll use obs_add_main_render_callback. As I understand OBS, main render callbacks run once every source has ticked, first thing in drawing the main view. The time from our tick callback to that callback is then roughly the source tick phase. Whether our tick callback runs before or after the sources tick still needs a check in OBS. If it runs before, the gap covers the source ticks, which is what the header comment will claim. Hooking raw video would be too late, because that comes after rendering and encoding conversion. Hooking a source's own render would depend on scene contents.

The storage is a second vector, g_draw_starts, one entry per g_ticks entry. It lives under the same mutex and is reserved to kMaxTicks in ProbeCaptureStart. OnTick pushes a 0 next to each tick it records. OnMainDraw fills the last entry only if it is still 0. That covers three edge cases. First, a tick whose frame never draws keeps 0, the documented "not drawn" value. Second, a second render callback in the same tick doesn't overwrite the first time. Third, when g_ticks is full and OnTick stops appending, OnMainDraw finds a nonzero last entry and does nothing, so the two vectors stay the same length.

One hazard remains. If draws are skipped and the vector is then cleared by "stats", the next render callback finds the vector empty, and the empty check guards against that. A draw that belongs to a later tick can't land on an earlier tick's entry while g_ticks is below kMaxTicks, because every new tick then pushes a fresh 0 first. A 0 being a real os_gettime_ns value is not a practical concern.

In "stats" I'll walk both vectors by index, emit them as parallel "ticks" and "draw_starts" arrays, and clear both under the lock. Stop has to remove the render callback next to the tick callback. Start has to register it after the reserve, so it never appends to an unreserved vector. Actually it never appends at all, but keeping the order tidy costs nothing. The header comment at the top of the file needs to describe the new field.

A test should pin down three things. The two arrays in a "stats" reply have equal length. Each nonzero draw start is at or after its tick and before the next tick. Both arrays restart empty after a "stats". A run with a source under a heavy "updates" timer should show the tick-to-draw gaps growing relative to a run with no updates, which is the point of the measurement. Any harness code that reads "stats" replies probably needs extending to read the new array.